When the clock is rendered into a bottom-up bitmap, the compositing step blends the wrong rows. The rectangle the clock was drawn into is measured from the top of the image, but the blend treats it as counting rows in memory order. For a bottom-up bitmap that order runs from the bottom, so the clock region is mirrored vertically. Part of the clock can be cut off, or untouched rows get blended. Compositing should pick up exactly the drawn area whether the bitmap is top-down or bottom-up, so the clock appears intact in the output.

Right now CompositeBitmap builds its DrawnRect by copying the RECT from dib.GetDrawnRect() as it is, with left, top, right and bottom unchanged. The frame it fills reads bitmap memory straight from dib.GetPixelMemory(), so the row numbers in DrawnRect are effectively memory-row indices. That is only correct when the bitmap is top-down. Render already knows the row order through rowOrder, but it never passes it to the compositor. When rowOrder is nonzero the bitmap is probably bottom-up, so image row y lives at memory row height − 1 − y, and the rectangle lands on the mirrored band.

The fix is to give CompositeBitmap a flag for bottom-up and flip the vertical bounds there. For a half-open span [top, bottom) in image rows, the memory span becomes [rows − bottom, rows − top). Left and right stay as they are. I do the flip at the compositor because that is where image-row numbering meets memory-row numbering. Changing what the DIB reports as its drawn rect would break other users that expect image coordinates. Turning the bitmap over before blending would cost a copy for no benefit. The caller passes rowOrder != 0.

The row count comes from height, which is a uint32. Converting it to int32 for the subtraction needs a clamp: I take the smaller of height and 0x7FFFFFFF, so a huge value cannot wrap negative. It is also worth checking that the bitmap's row count really equals height. If the DIB is allocated with a different height, the flip would be off. The per-row mapping for fields, where output row r reads bitmap row r, depends on memory order too, so that logic still needs a look for bottom-up bitmaps. A test should draw into a bottom-up DIB with an asymmetric top and bottom margin and check that only the expected memory rows get blended. It should also repeat the check with a top-down DIB to confirm that path is unchanged.